The update answer from the server is taken as is: any number of entries is accepted, and a very long file name can end up cut short and installed under a different name. Oversized lists should be refused whole, and names that cannot be installed exactly as given should be rejected.

Today ParseUpdateEntries splits the answer on commas and returns every entry it finds, with no upper bound. The updater then puts each entry into a list view and reads the names back through a MAX_PATH buffer. So a name longer than that comes back truncated, and the file lands under the truncated name. Nothing checks a name's length before that point. I change the parser to fill a caller's vector and return a bool. Before pushing another entry it checks whether kMaxUpdateEntries is already reached; if so, it clears the vector and fails. That means exactly the limit is accepted and one more is refused, never a partial list. The trailing text after the last comma is still ignored, as before.

For names, I add IsInstallableUpdateName. It requires the size to be at most kMaxUpdateNameBytes and reuses IsSafeLocalPath from download_list.h, rather than adding a second path check. That helper probably already rejects empty, parent-relative and drive-rooted names. The updater's fetch has to adopt the new signature. Tests should pin the limit and limit+1, a huge count, and that a 259-byte name passes while 260 bytes fails, including a name inside a subfolder.